The test helpers that build image files in memory describe each image with a struct per format: BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. The "Spec" suffix reads as if the struct were a format specification or a validating description. In fact it is just a list of the fields one writer sets to produce one file, deliberately malformed ones included. The structs should be renamed to BmpRecipe, TgaRecipe, DdsRecipe, PngRecipe and JpegRecipe. Every writer and every test that builds samples should use the new names, with no change to the bytes produced.

The shared header declares one struct per format: BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each comes with a matching writer such as WriteBmp or WritePng that takes it by const reference and returns Bytes. These structs are plain bags of fields with defaults, like DdsSpec's Signature or BmpSpec's DataOffset of -1. The writers emit whatever the fields say, so the struct is really a recipe for one file rather than a specification. I'm renaming the structs to BmpRecipe, TgaRecipe, DdsRecipe, PngRecipe and JpegRecipe, and the writers' parameter names from spec to recipe, so the declarations read consistently.

A typedef or alias that keeps the old names alive would be less churn. But it would leave two names for one thing, and all users are internal test code, so a clean rename is better. Field names, defaults and writer names stay as they are. Only the type names and the header's parameter names change, so behaviour is untouched.

The rename has to reach every use. That means the writer definitions, the fixture generator functions (Bmps, Tgas, Ddss, Pngs, Jpegs), the draw-fixture setup that copies one BMP struct into a 16-bit variant, and the Samples() function in this file. Samples builds SHORT.BMP, GDI.BMP, PIC.PNG, PIC.JPG, PIC.TGA and PIC.DDS, and there the local declarations of b8, b16, png, jpeg, tga and dds switch types. I'll grep for each old name afterwards, since other files may still mention them, comments included. No new test is needed: the existing tests should build and pass unchanged. Identical output bytes, such as the 374-byte SHORT.BMP noted in the comment, confirm the rename changed nothing.